Building the library as a shared library leaves the Kestrin surface factory plug-in and its related surface, cloud, string-table and utility types without exported symbols. Client modules cannot link against them or derive from them. They should be usable across the library boundary.

Today KestrinFactoryPlugin is declared as a plain class deriving from ORBO_3_12_0_::DataSet::SurfaceFactory::SurfaceFactoryPlugin, with no visibility annotation. When the library is built as a DLL or shared object with hidden default visibility, its methods and vtable probably stay internal, so a consumer that creates or registers the plug-in hits unresolved symbols. The fix has to cover the whole hierarchy, not only this class. The base plug-in, SurfaceFactory, NORVAObject, KIVOIter, StringTable and the other Kestrin adapters also need exporting, because a derived class cannot be used cleanly across the boundary if its base's vtable and typeinfo are not visible. The KIVOSurfaceUtils free functions need the same treatment.

I put one shared KIVO_EXPORT macro from platform/core/KIVOExport.h on every class declaration rather than keeping a .def file or per-class macros. That keeps it uniform. Whether the macro switches between export and import correctly depends on a build define, which still needs a look. A test should link a separate module that constructs KestrinFactoryPlugin and calls its virtual methods through the base pointer.